The kit's instance page has no tests in the headless host for two reader paths. The first is the profile button when nobody is signed in: it should open the login first and, once the reader signs in, leave no login presented and show the profile on the navigation stack. The second is search: opening and cancelling it should put back the page's bar buttons and title view every time, even on a second round, and leave no search screen behind as a child. Both paths touch presentation and navigation state that is easy to break silently, so they need coverage.

The list page tests today use the kit shell fixture. That fixture covers the title above the pager's dots, the two bar buttons, the footer banner and a tapped article opening in `BCBrivoDetailsArticleViewController`. It does not cover signing in or searching from the instance page. The new `KitWrappersTest` fixture in the shared support header has what those paths need: stored `instances`, a saved `reader` user (identifier 42, login "lea") and the news hosts routed to the fixture server. I use it here instead of adding a reader to the shell fixture. The login, profile and settings wrapper tests are built on the same fixture, so this keeps them consistent.

For the profile path, I build the page from `instances[1]` inside a navigation controller and call `openProfile`. After the animations finish, the presented controller should be a `BCBrivoLoginViewController`. I then drive `didLogin` with the reader, the way the login wrapper would call its delegate. The profile push is probably not synchronous after login, so I wait with `runUntil` until the top is a `BCBrivoProfileViewController`. After that I check that nothing is still presented. The test pins down both things: the login is dismissed, and the profile ends up on the stack instead of being presented over the login.

For search, the edge case is repetition. A first round can look right while state leaks into the second: a stale `searchViewController`, a child controller that was never removed, or bar items restored from the search state instead of the original ones. So I record `rightBarButtonItems` before starting and run two rounds. In each round I open the search and check that a search controller exists, that there is exactly one right item (the search bar), and that the title view is cleared. I keep a snapshot on the first round only. Then I cancel through `didCancelSearchViewController`. After cancelling, the search controller must be null, the right items must equal the originals, and the title view must be the page's `titleView()` again. At the end, no child may be a `BCSearchViewController`.

In this file, the only change besides the tests is the include of the wrappers support header, a using-declaration for its fixture and the header comment, which now mentions the new fixture's cases. The fixture's TearDown waits for outstanding fetches, which matters here because opening the profile probably starts requests.